Download progress sometimes never reaches 100%. curl can write its progress bar in more than one piece. When a read from curl's stderr stops partway through the bar, for example after the hashes but before the percentage, that percentage is lost. The final report can then be missed or come out wrong. Every percentage curl prints should be counted, however its output is split across reads.

Right now RunDownload's take lambda parses only the bytes from the current read. It calls CurlParsePercent on buffer when count is at least kMinPercentChunk, and otherwise treats the read as 0. curl can flush "#### " in one write and "100.0%" in a later one. The first read then holds no number, and the second is a bare fragment that may be too short to be read or has lost its context. So I keep the bar that is still being drawn in a string across reads, append each read to it, and parse the whole string. After parsing I drop everything up to and including the last '\r' or '\n', because curl redraws the bar after a carriage return and anything before that is finished. A line with no line break at all would grow forever, so I cap what is kept to the tail of kMaxBarBytes bytes, which is more than one bar's width. The minimum-length check now applies to the accumulated text, so kMinPercentChunk becomes a size_t.

The other choice is to make CurlParsePercent smarter about fragments. That cannot help, because the number is simply not in the current read. The test should add a script that writes "\r###### ", waits, then writes "100.0%", and check that the last report is 100. The existing test expects the last two reports of the "rising with a dip" case to be 98 then 100, so the checks on final reports become per case. The main-window download test no longer sets lowSpeedSeconds to 1 for every case. Only the stalled-transfer case sets it now, so the other downloads keep the normal limit.